The settings sheet is drawn in-game, but clicks on the drawn sheet do nothing. Its tabs, check boxes, radios, combos, sliders, key fields and buttons cannot be worked with the mouse. Players should be able to change every setting by clicking, just as the drawn message dialogs already respond to clicks. Without this, the drawn sheet can only be looked at.

Today DrawnDialogs has a private ControlAt that walks a DialogRequest's controls. It skips any that are disabled, and it only considers Button, CheckBox and Link. It returns the first control whose rect holds the point, with the left and top edges inclusive and the right and bottom edges exclusive. AskPlayer uses it after converting the WM_LBUTTONUP position into dialog-relative coordinates. The settings sheet window needs exactly this hit test, but over a different set of kinds: Tab, Radio, Combo, Slider and the fields, not just buttons. Copying the loop would leave two copies that drift apart. So I'm lifting it into a free DialogControlAt in the dialog layer that takes an initializer_list of accepted kinds. DrawnDialogs passes its three kinds, so its behaviour stays the same, and the sheet can pass its own list.

The sheet also needs each clickable control mapped back to a config block offset and value. The layout builder will record bindings as it places checks, radios, combos (with a range) and sliders (with maximum and divisor). A test should click a tab, a radio, a check box, the middle of the volume slider, a combo and OK on the drawn sheet. It should then check the block bytes, that the slider's volume callback fires once at half the maximum, and that the last page is remembered.